On Linux, when the program opens a patient's folder in the file manager, the desktop windows service never learns about it, so it cannot tell which file manager windows belong to the program. The services returned by the platform factory should be connected, so that every folder the shell opens is known to the desktop windows service by its folder name. This matters for later finding or closing those windows. Opening must still go through the system's usual folder opener.

Today CreatePlatformServices builds the shell, autostart, windows and word services, and the factory test checks that each one exists. It then spends its assertions on the Word converter saying conversion is unavailable. Nothing links the shell's ShellOpen to the windows service. The X11 side therefore has no record of which folders the program opened. Its only option would be to guess from every file manager window on the desktop, which would also catch windows the user opened themselves.

I want the factory to hand the LinuxShellServices a way to report each opened folder to the X11DesktopWindows instance it creates. I prefer this to having the windows service scan the desktop, because recording what we opened ourselves is exact. The record should keep just the final path component, such as "DUPONT MARIE 03-04-1980", since that is probably what a file manager window shows as its title. Names with spaces and dashes have to pass through unchanged. The shell still runs xdg-open as before, so the report is a side effect and not a replacement. The factory also has to keep the concrete windows pointer, or a callback into it, when it builds the shell.

The test should check that the factory really returns X11DesktopWindows and LinuxShellServices. It should put a do-nothing xdg-open script alone on PATH so that no real file manager opens, and restore PATH right after the call. Then it should compare the recorded folder names with exactly the one opened folder name. The Word converter checks leave this test. Whether they are covered in another test still needs a look.